The platform layer, which builds windows and terminal forms, takes its dialog vocabulary (controls, their kinds, combo-box helpers, the template itself) from the resources layer. That layer also holds the plug-in's own dialogs, so the dependency points the wrong way. The posix dialog-layout test and other callers also refer to controls by bare numbers such as 1015, which means one control in the header dialog and a different one in the setup dialog. The generic vocabulary should belong to platform, the plug-in's dialogs should stay in resources, and every control should be referred to by a readable name, with layout behaviour unchanged.

Today the layout test pulls `ControlKind` and `DialogTemplate` from `stats::resources`, next to `cabrilloHeaderDialog()` and `setupDialog()`. Through `runModalDialog`, `CTestApp::runDialog` and `openedComboText`, every backend depends on a namespace that also holds this plug-in's particular dialogs. The test then checks positions using raw ids: 1001 through 1025 for the header rows, 1 and 2 for OK and CANCEL, and 1000, 1001 and 1015 for setup. Some are explained only by trailing comments like `// CLAIMED`, and most are not explained at all.

The root issue is that one header mixes two things: the language for describing a dialog, and the descriptions written in that language. I am moving the language (control kinds, `Control`, `DialogTemplate`, `displayedItems`, `openedComboText`) into `stats::platform`, so a backend needs nothing from resources. The two dialog accessors stay in `stats::resources`, in headers of their own. Alongside them I am adding headers that name the control ids, so the header dialog, the setup dialog and the shared buttons each get symbolic constants. I considered leaving the vocabulary in resources and only adding names. That would keep the backends tied to plug-in data, which is the real complaint, so I am not doing it. Keeping numeric literals with better comments is not enough either. The same number 1015 is the country field in the header dialog and the hidden multiplier check box in setup, and only a name makes clear which is meant.

The named ids must keep their exact numeric values, because the layout assertions are about where those controls land, not about the ids. The mapping has to hold exactly:
- Header rows in order: contest 1009, callsign 1010, category operator 1013, band 1014, assisted 1016, mode 1020, overlay 1023, power 1021, station 1025, transmitter 1022, name 1007, address 1002, city 1003, state/province 1011, postal code 1012, country 1015, operators 1006, club 1005, soapbox 1001.
- Other header controls: claimed 1008, location 1024, e-mail 1004.
- Shared buttons: OK 1 and CANCEL 2.
- Setup: section 1000, mode 1001, multiplier 1015.

A single slip there would quietly change what the test checks.

Other code has to follow. Anything naming `resources::DialogTemplate`, `resources::Control` or `resources::ControlKind` switches to the platform names. That includes the modal-dialog declaration, `CTestApp::runDialog` and its header, and probably the Windows and other backends too, which still need a look. Callers that used private constants like `kCategoryBandControl` and `kLocationControl` in the header form move to the shared names. Each file that used to get the dialog accessors from the old combined header needs the new resources includes.

The edge cases in the test stay the same. The soapbox row spans three lines and every other row spans one. Claimed shares the callsign line and location shares the category-operator line. E-mail sits on line 21, and OK and CANCEL share a line below 21. In setup, the hidden multiplier box gets no placement. The section label wraps into its two given lines, and each edit sits left of its label. Mode comes above section, and the OK button sits below both label lines. I am changing none of these expectations, only how they name their controls.

So the test should still pin all of that layout unchanged, now written with names. A passing run then shows two things: the moved vocabulary builds the same forms, and the named constants carry the right values. I will also keep the check that every control, in both dialogs, gets a box of its own inside the dialog. It now iterates over `platform::DialogTemplate` pointers, which confirms the resources accessors return the platform type.